quorvex-analyze has no way to report which version is installed. Running it with --version today fails with an "unknown command" error, as any unrecognized first argument does. Users filing bug reports, and scripts that check the installed tool, need a standard, quick way to ask for the version. Running `quorvex-analyze --version` should be accepted as its own invocation, and the usage text should list it next to the other forms.

Right now `parseOptions` looks at the first argument and maps it to a `Command`: file, live, devices, demo, or one of the help spellings. Anything else throws `CliError("unknown command ...")`, so `--version` lands there. Help is already handled as an early return that skips all option parsing. Version fits the same pattern, so I'll add a `Version` value to the `Command` enum and a branch that sets it and returns at once. I don't want it as an option inside the per-command loop. It isn't an analysis setting, and tying it to a subcommand would make `file --version` legal and pull in the positional-argument checks for no reason. I'll also add a `quorvex-analyze --version` line to `usageText`.

Whatever dispatches on `Options::command` still needs a look. It probably switches over the enum, so it needs a case that prints the version and exits cleanly, and that version string has to come from somewhere in the build. The "unknown command" message lists file, live, devices or demo. I'll leave it as is, the same way it already leaves out help. While I'm here, I'll wrap two long `CliError` throws, for `--seconds` and for `--meas`/`--ref`, onto separate lines; their behavior doesn't change. Tests should pin down that `{"--version"}` parses to `Command::Version` without throwing, and that an unrelated unknown first argument still raises `CliError`.